When our delegate re-chains onto the app's own notification centre delegate while presentations are arriving on other threads, the delegate it forwards to and the record of which callbacks that delegate answers can come from two different moments. A presentation can then reach a delegate that does not handle it. The original delegate and its capabilities should always change together, and the concurrency tests should cover this race.

The concurrency suite already has a test where re-chains race foreign delegates and presentations, and it only counts events. It does not check which original delegate a presentation reaches, or whether that delegate answers presentations at all. I suspect the forwarding path reads the stored original delegate and its capability bits as separate values. A swap can happen between the two reads, so a call can go to a delegate under bits that belong to a different delegate. The fix is probably to keep the delegate and its bits as one snapshot that is replaced as a whole on rechainUserNotificationCenterDelegate and read once per call. A separate lock around each field would not do this, because the pair has to be read together. The exact production change still needs a look.

The test I want uses two OtherCenterDelegate instances. One answers WillPresentNotification and the other answers nothing. A swapper thread alternates center_->setDelegate between them and re-chains 10000 times, while three presenter threads keep calling willPresentNotification with a foreign notification until the swapper stops. The silent delegate must record zero presentations. The test also checks that the total of the answering delegate's presentations and completion-handler calls is above zero. That guards against a run where nothing got through, without asserting which path each call took.